Two analyzer tests about matching opponent types under pt_max 1 each repeat the same opening scene word for word. That scene sets up three types where only reach separates 1 from 2, marks right 7 and 8 as changed, has right 7 kick from afar and checks that it is determined as type 2. The copies can drift apart, and adding more tests of this kind means pasting the scene again. I want the scene defined once and shared by these tests, and by later ones in the same family. Both tests must keep checking exactly what they check today.

Today both ATypeAnotherOpponentUsesIsNotThisOnesWhileItCannotHaveChanged and AnOpponentTheTypesOthersHoldLeaveWithoutATypeIsAnalysedAgain start from the same setup. Each calls useTypes with {0.40, 0.7}, {0.50, 0.7}, {0.50, 0.9} and sets pt_max to 1. Each refers play_on at 99 and calls setPlayerType(RIGHT, 7, -1) and (RIGHT, 8, -1). Then each builds a KickScene, shows right 7 at 21.2123, 5.01234 in every view, feeds the views through see and asserts the single line "[102, 0] Orcas Coach: determined opponent 7 type = 2". The first test runs all of this inside a loop over NOTHING, ANNOUNCED_CHANGE and KICK_IN. The second runs it once at the top.

A plain free helper would work, but these tests form a family. They share a premise: pt_max 1, the three types, 7 and 8 announced as changed. I'd rather name that premise once. So I'll add a fixture derived from AnalyzerTest, MatchingTest, with a class comment stating the premise. It gets a protected method, sevenKicksFromAfar, that performs the setup and the kick. The method returns the KickScene, because the first test uses `kick` later in the loop. The second test only needs the side effects and can ignore the return value. Both tests move onto the new fixture.

One detail is the assertion inside the helper. ASSERT_EQ returns from the current function on failure, and gtest only allows fatal assertions in functions returning void. A helper that returns a KickScene cannot use it, so I'll switch that check to EXPECT_EQ. A failure then still marks the test as failed, but the test keeps running on a wrong premise and may pile up follow-on failures. I accept that; the first reported failure is the one that points at the cause.

In the looped test, the helper is now called on every pass, as the setup was before. useTypes, the pt_max setting and play_on at 99 therefore still run on each iteration. I should confirm that calling referee("play_on", 99) again after an earlier pass's later cycles behaves as it did before. Since the sequence of calls per pass stays the same, it should. Each pass still declares its own `out` for the rest of the checks, which used to be the same variable the kick's output went into. The helper now keeps the kick's output in its own local.

The second test's later steps are "after a gap, right 8 kicks from 1.2 too" and what follows. They rely on the world state the kick leaves behind, and that state comes from the same calls in the same order. The scene comment "Right 7 kicks from 1.2, so it is type 2" moves onto the method. The reach note about types 1 and 2 moves into the fixture comment, so neither test loses its explanation.

No new test is needed, because this is a pure restructuring. What matters is that both tests pass exactly as before. Their expected strings stay untouched, and the determination message for right 7 at cycle 102 is still checked on every run of the helper.